The delta-sample channel plays too slowly at rate 13 (4010 set to 0x0D). It should run at the CPU clock divided by 84 cycles, like the other rates follow their own cycle periods. As it is, samples at that rate sound slightly flat and run long.

The DeltaRates table holds the delta-sample bits per second for each value of the 4010 bits 0-3. Each entry should equal the CPU clock divided by the chip's period in cycles: 428, 380 and so on down to 54. Most entries match that. Index 13 holds 21056, which is about 1.2% low. It probably comes from a period of 85 cycles rather than the correct 84. The right value is 21307. I'll fix that one entry. I'll also extend the comment to state where the rates come from, so the table can be checked against the periods. I'm keeping a table of rounded constants rather than computing each rate from a period table, because the rest of the file is built the same way.

Tests should pin all sixteen rates. For each value written to 4010, the channel step converted to Hz should be within 0.001 of CpuClock divided by that rate's period. That catches this error and any like it. The headless test plays the delta program at 0x0D, and its expected frequency (the rate over 16) and its comment need to change to 21307. Anything else that quotes 21056 still needs a look.